Catalogue writes do more work than they need to. The schema keeps indexes that no query reads: a binary index on version, and NOCASE copies of the isEnabled and lastUsed orders. Every write has to keep these up to date. Each scan write also reads the whole table again, even when this same connection wrote it last. A changed row is rewritten in all its columns. Writes should touch less, and files from earlier versions should lose the unused indexes silently when opened. Page order, search results and the written table must stay exactly as they are now.

Today the creation script builds six single-column indexes plus four sort indexes. Pages are ordered with COLLATE NOCASE on every column, including isEnabled and lastUsed. So both of those carry a NOCASE index beside their binary one. The page query and CatalogueSearch::order both append " COLLATE NOCASE" to whatever column they sort. Every write maintains all of these indexes. That includes idx_plugins_version, which exists next to idx_plugins_version_nocase and, as far as I can tell, serves nothing.

The reason the numeric copies are redundant is that collation only affects text comparisons. isEnabled holds integers and lastUsed holds REAL or NULL, so their binary and NOCASE orders are identical, and equal values still come back in rowid order. I'll introduce a per-column sort term: the bare column for the numeric ones, and "column COLLATE NOCASE" for the text ones. The page query, the in-memory search order and the test oracle will all use that term, so the binary indexes serve the numeric pages. The expected statement text then reads "ORDER BY lastUsed ASC".

For files written by earlier versions, I'd rather not add schema versioning just for this. I'll run DROP INDEX IF EXISTS for the three retired indexes on open. It prints nothing, and it is a no-op on new files.

The second cost is in planScanWrite. It reads every row in rowid order so it can pair rows with records. After this connection's own successful rewrite or scan write, it already knows what the table holds. I'll keep that result and reuse it only while a write version is unchanged. The version is the pair of PRAGMA data_version and the connection's total changes. data_version moves when another connection commits, and total changes moves when this one writes outside a scan. A failed write rolls back, so the kept rows must be forgotten there as well. Otherwise the next plan would be built on rows that never landed. I'll also make a changed row's UPDATE set only the columns that differ, so only those columns' indexes are rewritten. The value encoding gets an ASCII fast path. Non-ASCII text has to take the real UTF-8 conversion, and the comparison must still notice a letter swapped for another of equal byte length.

The tests need updating accordingly. The exact-schema test loses the three indexes. A new test builds an older file by creating the retired indexes, reopens it, and checks that they are gone and nothing was printed. It then compares every numeric page order, ascending and descending, with and without a search, against a scan forced through NOCASE indexes. The data has many ties, NULLs, and whole and fractional seconds, so any ordering difference would surface.

The write-scan test gets makers with "ä" and a CJK character, plus a case where one maker changes "ä" to "ö". That edit keeps the same number of characters and bytes, and the case expects exactly one row write. The one-changed case must emit exactly one "UPDATE plugins SET lastUsed = … WHERE rowid = …". Another test runs four scans and puts nothing, another connection's commit, an own update, or a failed write between the second and third. It checks whether the rowid-order select was issued, and checks that the table matches a fresh rewrite value for value, with ids in rowid order. It also checks that a second connection's identical scan changes nothing.

The larger rewrite cache and the file temp store during index builds are tuning changes. Their effect still needs measuring, not asserting.